Several test files each define their own private copy of a small helper. It turns a reader-filled array into a plain vector so tests can compare it with expected values. The copies have already drifted: one takes the array by value, another by const reference. One shared definition is wanted so the test files stay consistent.

This glTF export test defines a local template `Values` inside its anonymous namespace. It builds a `std::vector<T>` from a `TCasArray<T>` taken by value. At least two sibling test files carry the same helper, and one of them takes the array by const reference and has a comment explaining its purpose. Every call site is `Values(someArray)` compared against a vector, so the behaviour is identical. The duplication is the only problem. I'll move the helper into a shared test-support header next to `CasBuilder.h` and `TestSupport.h`, inside the `test` namespace. Then each file includes it and adds `using test::Values;`, the same way it already pulls in `test::BuildCas` and `test::Bytes`.

In the shared version I'd take the array by const reference. Copying an array just to iterate over it is pointless, and call sites don't change either way. The new header needs to include whatever declares `TCasArray` and `<vector>`, because it can no longer lean on the including file. There are no new tests. The existing tests compiling and passing unchanged is what proves the move.